The GII simulator has two problems. First, most routines write the status code through the caller's error pointer without checking it. A caller that passes a null ier gets no failure report on error, but on success it crashes. Second, the exported inspection and setup functions used by tests and tools (variable count, names, ids, values, events, error journal, batch flag, adding or generating variables) read and change the shared session with no coordination. Concurrent callers can therefore see torn state. Both paths should tolerate a null ier and be safe to call from several threads.

Fail already guards the ier pointer: it writes the code only when oIer is non-null and then records the error in the journal. The success paths do not follow that pattern. simGMIQID, simGMOEVT, simGMOMDR, simGMOKEY, simGMIKEY, simGMOSEL, simGMISEL, the text routines GMOKCH/GMIKCH/GMOPRO/GMIPRO, simGMIQVA, the erase routines GMORAZ/GMORAL and the pointer routines GMIPTR/GMOPTR all end with a bare `*oIer = KAVSIM_OK`. The routine tolerates a missing ier when it fails and dereferences null when it succeeds, which is backwards.

I want one way of storing a status. I'll route everything through kavsim::SetCode, including Fail's own assignment, so the null check lives in one place that the other simulator files can share. That is better than copying `if (oIer != nullptr)` into every routine. A plain conditional in Fail would cover only the failure path, and the success path is the one that crashes, so the shared helper is the right fit. I'm assuming SetCode skips a null pointer. I need to confirm that, and if it doesn't exist yet, add it next to RecordError. Other routines in this file and its siblings probably have the same bare assignment, so I'll search for `*oIer =` to catch any I haven't listed.

The second problem is the extern "C" accessors at the bottom: kavsim_gii_variable_count, _variable_name, _id, _valued, _modified, _value, _events, _order_count, _error_journal, _set_batch, _add_variable and _generate_variables. They go straight into Loaded() or ErrorJournal() with no lock. A harness that polls one of these while another thread drives the routines can race on the variables vector. That is a real danger, because add_variable and generate_variables can reallocate it (generate_variables reserves extra capacity first). Each accessor should take kavsim::Lock() for the length of its body. I'm assuming Lock returns a scoped guard over the same mutex the routines use, since holding it as a const local only makes sense that way. I need to check whether the simulated routines themselves already take it, probably through the KAVSIM_ROUTINE wrapper. I also need to check whether Loaded() or RecordError lock internally, because a non-recursive mutex taken twice would deadlock. kavsim_gii_order_count is currently a one-liner; it has to become a full body so it can hold the guard.

One edge case I can't fix this way: the accessors that return a `const char*` via Kept(...), or variable_name returning a pointer into the session. Once the guard drops, the caller holds a pointer into storage another thread may overwrite or reallocate. The lock makes the read consistent but doesn't make the pointer live longer. I'll treat that as a limitation for callers to respect rather than change the interface here.

Fail's behaviour doesn't change: the code is still stored when a pointer is given, and the journal is still written whether or not one is. Successful calls with a valid ier still get KAVSIM_OK.

For tests, I'll call each of these routines on a valid variable with a null ier and expect no crash, with the intended effect applied: event appended, modified flag cleared, pointer moved. A failing call with null ier should still leave an entry in kavsim_gii_error_journal. For threading, I'll run one thread that generates or adds variables while another repeatedly reads variable_count and variable_name. It should finish cleanly, ideally under a thread sanitizer, and end with a count matching what was added.